The network ranking list keeps a text item for every row. A reply can carry up to 999,999 rows, so a large ranking costs memory in proportion to the row count rather than to the reply's bytes. The list should show every row, with scrolling, selection and the entry count working as they do now, while memory stays bounded by the size of the reply.

Today `NetworkRankingForm` holds a `ListBox`, which is a `QListWidget`. `ShowRanking` fills the rows before `FirstChanged` through `lineAt`, trims or rewrites rows in place, appends the new lines, and then sets or clears the selection by hand. A `showsRows_` flag tracks whether the list holds rows or a status line. All of that stores one `QListWidgetItem` with its own `QString` per row. Setting `setUniformItemSizes` only avoids measuring each row; it does not avoid storing one. The fix is a list over a model that keeps no per-row text. The list draws rows before the changed ones with `lineAt`, which it keeps, along with whatever that function captures, until the rows are cleared or replaced. For that reason `ShowRanking` takes `lineAt` by value and moves it in.

I'll factor the shared look into `SetListBoxLook`, so that `ListBox` and the new view keep the same geometry, delegate, single selection and no horizontal scrolling. `ShowStatus` then calls `ShowLine`, and selection becomes a plain `setCurrentRow(Selected)`, which probably handles -1 as well. The shared test helper `RowWordStarts` must accept a `QListView`. Existing tests that use `addItem` or `item(1)->isSelected()` move to `ShowLine` and the selection model. A new test should feed 999,999 one-byte rows and check several things: the count, the entry label, the last row's text, scrolling to the bottom, and that resident memory grows by less than 100 MB.